Loading a record file keeps every data line twice: once in the plain line list and again as a copy inside its record. Big list files therefore use about double the memory, and every dialog that loads one copies the whole file's lines again on the way in. Lines should be held once, with the same records, fields and lookups as before.

Right now RecordFile::SetLines copies the caller's lines into lines_. It then builds a vector of string vectors, one per marker-opened block, and copies every non-marker line after the first marker into it. A trailing empty block, meaning the end marker, is dropped. Fields hands out a reference into that copy. Every field string therefore exists twice. Read and the dialogs also pass named vectors by const reference, which adds one more copy. I'll make each record just a first index into lines_ plus a count. The block rule stays the same: a marker opens a record at i + 1, and an empty last record is popped. I'll also add an rvalue SetLines, have the const overload forward a copy to it, and move at the call sites.

Fields can no longer return a reference, so it returns a built vector by value. Any caller that holds that reference needs a look. Field and FindExact index lines_ directly. FindExact must still match an empty key against a record that lacks field n. Tests should pin down record counts when lines come before the first marker, when the end marker is lost, with empty records, and with out-of-range n.